Choosing Help from the menu hands the help document to the desktop's browser. When the desktop has no application for that kind of file, the user probably gets no help at all. In that case the program should show the document in a window of its own. Links inside the document, such as a table of contents jumping to a section further down, must work there. When the desktop browser does open the document, no extra window should appear, and no new message should be shown.

Today the Help command reports kFileNotFoundMessage when the document is missing. When the file exists, it asks the shell to open it, and the fake shell records that in `documents`. What the program does when the shell reports `Shell::Outcome::NoApplication` still needs a look. Probably it gives up silently or only shows a message, which leaves the user without help. I want a fallback: a top-level window, which I'll name "fHelp" so a test can find it. It should only appear when the desktop could not take the document.

For that window I'll use a QTextBrowser rather than a plain text edit. It renders the HTML and follows in-document anchors on its own, so I don't have to write link handling. I also need to check that the test fake's `outcome` field lets the shell report NoApplication. The fake probably needs that if it doesn't support it already.

The test should pin down several things. The first trigger with the file missing still gives exactly one message. A successful shell open leaves no visible help window. After switching the shell to NoApplication, another trigger adds no message and shows the window, which opens scrolled to the top. The document needs a link at the top and an anchor after sixty paragraphs, so it is taller than the viewport. Then clicking the link must move the vertical scroll bar. To click reliably, I'll find the link text in the document and place the cursor a few characters into it. I'll click the centre of that cursor rectangle on the viewport, after waiting for the window to be exposed. The test needs QTextBrowser and QScrollBar included.